The installed-tree tests do more than check what the install step puts in place. They decompress the manual page with gzip to read its sections and version, and they run appstreamcli on the AppStream metainfo, skipping that test on machines without the tool. So the outcome depends on which external tools happen to be installed. The installed-tree checks should stay on what every build and every machine can check the same way.

Right now CarriesProgramsManualsCompletionsAndLicence runs a scan, then shells out to `gzip -dc` on the installed twinfold-cli.1.gz. It asserts that the page has ".SH EXIT STATUS" and that "Twinfold " TWINFOLD_VERSION was filled in. Under TWINFOLD_HAS_GUI, AppStreamDataIsCompleteAndValid reads the installed metainfo and checks the release version. It then calls GTEST_SKIP when `command -v appstreamcli` fails, and otherwise runs `appstreamcli validate --pedantic --no-net`. The skip is a branch that makes the test mean different things on different machines. The gzip step makes the manual check depend on a shell tool that has nothing to do with installing. I want these tests to assert the same thing every time, in the same spirit as collapsing branching assertions into single checks elsewhere in the tests.

I could guard gzip with its own `command -v` skip, but that only adds another machine-dependent branch, so I am dropping both content checks. The scan assertions and DesktopEntryClaimsAudioTypesOnly stay as they are. Afterwards I need to look at whether "the version is filled in" is still covered somewhere, since both of these checks covered it. I also need to check whether TWINFOLD_VERSION, kAppId, `quoted` or `fileText` become unused in this file, and whether they produce warnings. A remaining test should still pin that the installed CLI scans tone.mp3 cleanly.